The service-upgrade tests each carry private copies of the same small utilities: finding and clicking a named button on the service dialog, typing into its command line, waiting for text in its output, pulling the status out of a posted report, and counting commands the simulated reader received. Sibling wizard test files have their own near-identical copies, and the include list has collected headers nothing uses any more. I want these tests to rely on the common wizard test support instead. Their checks and their behaviour should stay exactly as they are, so the suites stay short and consistent and there is one place to fix a helper.

Today the service-upgrade fixture defines its own helpers. `click` looks up a `QPushButton` by object name on the `DebugDialog`, stops the test with `ASSERT_NE` if the button is missing, and clicks it. `forceFailure` sets `commandLineEdit` to "5" by reaching for the `QLineEdit` directly. A static `waitForOutput` polls `outputText()` with `QTest::qWaitFor`, defaulting to 20000 ms. `attemptCommands` walks `sim().frameLog()` and counts lines for the given serial tagged `CMD` whose text contains `$brandname`. The forced-upgrade test also parses the first posted request body with `QJsonDocument` and digs out `Status.Status` by hand. The debug-dialog and reader-busy tests have their own versions of almost all of these, with different names such as `control`, `commandsSent`, `commandsSeen` and `postedReport`.

The shared harness is the right place for them, because every one of them works only on the dialog, the report body or the simulator. I'll use free functions in the harness: `dialogButton`, `setCommand`, `waitForOutput` and `reportStatus`. Counting belongs on the simulator as `commandCount`, which can take a text filter and a serial. I'm choosing free functions over keeping protected fixture methods, because the fixtures differ, and a fixture base class would force every suite onto one hierarchy just to share four one-liners. With the helpers moved, `attemptCommands` becomes a single call to `sim().commandCount(QStringLiteral("$brandname"), serial)`. `forceFailure` becomes `setCommand` followed by clicking the button through `dialogButton`. The JSON comparison becomes `reportStatus(...) == "Success"`.

I need to keep the semantics the same. `commandCount` with text and serial has to count exactly what the old loop did: lines tagged `CMD`, for that serial, whose text contains the string. I still need to look at its implementation to confirm that the serial filter and the tag check behave the same way. `waitForOutput` is called here once without a timeout, for "deviceDetached 0". So the default declared for the shared function needs checking against the old 20000 ms. Otherwise that wait silently gets a different budget.

One behavioural difference comes with the move. The old `click` stopped the test with `ASSERT_NE` when a button was missing. `dialogButton` reports the miss with `EXPECT_NE` and returns the pointer, and the caller then calls `->click()` on it. A renamed button would show up as a failed expectation followed by a null dereference, not a clean stop. I should keep that difference in view at each call site.

Several includes then have nothing left to serve: `QJsonDocument`, `QJsonObject`, `QLineEdit`, `<atomic>` and `<thread>`, plus `app/Application.h` and `deviceaccess/platform_ipc.h`. I still need to confirm that nothing else in the file uses the last two before dropping them. `QPushButton`, `QTest` and `QFile` are still needed for the report-file and page checks. The harness source gains the Json, `QLineEdit` and `DebugDialog` includes, and its header needs declarations for the new functions. The sibling test files switch over to the shared names and drop their own copies and includes at the same time, so no two definitions of `waitForOutput` or `setCommand` collide through `using namespace wizardtest`.

No new test is needed. The existing ones pin the behaviour: the forced upgrade still posts exactly one report whose status is "Success" and writes the serial to status.json. Start and stop reboot still produce their output lines. After unplugging, start reboot still answers "No devices attached". The refusal cases still see `attemptCommands` unchanged. If those pass unmodified, the refactor preserved what they assert.